The sprite commands (animate, atlas) check their output paths before drawing, but only refuse a folder standing at the path. A device, pipe or other non-file target slips through and gets written to or hangs. Every output should be refused up front, with messages in the shared file-error wording, so a bad path writes nothing.

Today output_problem takes one path and returns a reason string or an empty one. It flags a folder at the path, a missing parent folder and an unwritable parent folder. Each caller then tests for emptiness and throws BadInput itself. write_atlas does this in a loop for the PNG and the JSON, and write_animation once for the GIF. Only isDir is tested, so a device or pipe at the path passes. The messages are also hand-built with "%1: …", which does not match the describe(FileError) wording now used for encode failures.

I'll replace output_problem with check_outputs, which takes the whole QStringList and throws BadInput itself. It first hands the list to check_targets, which refuses a device, pipe or folder standing at any path. After that it does the folder checks, phrased through describe(FileError{…}). The header then needs QStringList instead of QString, and both callers become a single call. Tests should cover a folder, a missing folder, an unwritable folder, and a device or pipe as the output. Each should exit as bad input and leave neither atlas file written.